The SDL benchmark's play run starts the game without the engine and screen hooks that the normal app installs. It therefore does not exercise the same code paths, and the screen hooks are never cleaned up when it shuts down. The benchmark should set up and tear down these hooks as the real game does. Its include of the SDL reference header should also match the way the other benchmark source now includes it.

Right now StartPlay initializes the timer, fixed frame time and random seed, then goes straight to texts, video, effects, CreateGame, GuiStartup and RegisterScreens. It never installs engine or screen hooks, so whatever the game routes through those hooks is probably missing or behaves differently in this benchmark. I am adding InstallEngineHooks early, before InitTexts and CreateGame, so the engine-level pieces are wired up before anything uses them. InstallScreenHooks goes after GuiStartup and before RegisterScreens, so the GUI exists when screens are registered. On shutdown, inside the Play.Tried branch, ClearScreenHooks runs after GuiShutdown and before DestroyGame. I still need to check whether the engine hooks need an explicit clear as well.

Separately, the include "bench/BenchSdlReference.h" becomes "BenchSdlReference.h", matching the other benchmark source. That probably means the header now resolves from the benchmark directory or its include path. A test should confirm the play run starts and shuts down cleanly with these hooks in place, and that repeated runs leave no stale screen hooks behind.